Some declarations in the platform header still run past the project's line length limit. Others had their continuation lines left badly aligned when `[[nodiscard]]` was put in front of them. These lines should be rewrapped to fit the limit and aligned consistently, as the rest of the codebase is being reformatted the same way, so the header reads cleanly and matches its neighbours.

In the `plat` namespace, the continuation line of `ReadJournalChanges` is still indented for a declaration that had no `[[nodiscard]]` in front of it, so `JournalChanges& changes` no longer sits under the opening parenthesis. `GetDatabaseProps` is a single line that runs past the limit. The same two faults turn up across the project in `SendMessageTimeout`, `SettingsStore::WriteDword`, `Send` and others. Those files get the same treatment, and trailing comments that push a line over the limit move up to a comment line of their own.

This is whitespace and comments only. Signatures and attributes stay as they are, so behaviour cannot change. I wrap after the last parameter that fits and align the continuation under the opening parenthesis. That matches the wrapped declarations elsewhere. No test is needed beyond a clean build. A formatter check over the tree would probably be the thing that stops this from drifting again.